The source does not match the project's formatter settings. Lines run past the column limit, aligned initialisers and string literals have drifted, and a comment after a brace sits at the wrong indent. The code should be reformatted so a formatter check passes cleanly and future changes show only real edits.

In the published-section table of this test file, the kPublished initialiser has two spaces before the UPN 200 entry on its third row. Nothing else in the file is off. The other hunks are the same kind of drift: over-long warn string concatenations, std::array initialisers split at the wrong argument, the expected CSV and JSON strings in the output test, column-aligned string arrays, and a brace comment in catalogueGeometry indented too far. No behaviour is wrong anywhere. It is only that the formatter's output and the checked-in text disagree.

I will re-run the formatter over the affected files rather than hand-edit spacing. That way the result is exactly what the tool produces and a check will stay quiet. I need to be careful with the split string literals. Adjacent literals concatenate, so the expected CSV text must stay byte-for-byte identical, including the \x01 and escaped quotes. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.